Report pictures today can only come from a fixed file or from base64 text inside the project, so a letterhead cannot change with the data. Items also always print. I want a picture whose file is named by a field, and nothing drawn when that file cannot be read. I also want a per-item condition attribute, printWhen="expression", so that a layout can fall back to the name when no picture is available.

The project parser reads a picture's file attribute and loads the file straight away, failing when it cannot be read. Otherwise it takes base64 from the element text. It has no notion of a data-driven picture or of an item that sometimes prints. I read a source attribute on picture. When it is present, I skip the load-time read entirely, because the file is only known per row, and a missing or damaged file must not abort the whole report. The generator then evaluates source like a memo source and draws nothing for a null image. It should keep the aspect ratio and centre the picture in the frame. For printWhen, I store the raw text in a new condition field on ReportItem and let the generator parse it once per band.

A skipped item must not draw. A grown memo that is skipped must not claim height. A test should cover these cases: a good file, a missing file, a damaged file, no file named, and the flag off. It should count image ops and check which texts appear.